When a PND data file is imported, the undo note records which days are new by looking each day up in the PND table. Any nonzero status from that lookup is treated as "not found", so a failed read can mark an already stored day as new. Undoing the import would then delete data that existed before it. A failed lookup should instead stop the import with an error message.

Before recording the journal note for kPndImport, the loop over days calls table.FindEqual on the PndTable. It adds p.Datum to note.days whenever the status is nonzero and the day is not already listed. A real "not found" and a read failure look the same here. The other call sites in the data store code have the same problem. For them I'm moving the lookups to the shared table-walk helpers, which raise EDayStoreError on a real failure and return false only when the key is absent. Here I'll use FindEqualRecord with Store().PndPath so the error can name the file.

I wrap only the noting loop in a try. On EDayStoreError I show e.what() in a "Chyba" box and return ImportResult::Failed, as the RAVO import does for StoredRange. The return comes before command.Record, so no note is written and nothing is imported. The skip for days where Pretoky and Koupit are both zero stays as it is, and so does the dedup check. A test should cover two cases. A lookup that reports absence should still note the day. A lookup that fails with a real error status should make the import fail with nothing recorded.